The secure connection stores the PKI configuration given to Connect but never uses it. Certificate chains are cut apart by reading the DER header by hand. The server's certificate is only compared byte for byte with the configured one and is never checked against the trust list. Connect should build a PKI provider from its PkiConfig and fail if that configuration is bad. That provider should split both chains and validate the server's chain, and its resources should be freed on failure and on delete. A security mode outside the three known ones should also be reported through the connect callback rather than returned directly from Connect.

Today `FirstCertificate` reads the outer SEQUENCE header of a DER chain and trims the byte string to that length. If it cannot read the header, it falls back to the whole string. This handles the client certificate in Connect and the sender certificate in `ProcessOpenSecureChannelResponse`. For the sender, a secured channel only checks that the first certificate equals `sc->ServerCertificate`. `sc->PkiConfig` is assigned and then left alone, so there is no trust-list validation at all, and the chain layout is guessed independently of whatever PKI kind the user configured.

I want a real `OpcUa_PKIProvider` per connection, created in Connect from `sc->PkiConfig`. I'll build it in a separate allocation and store it in `sc->PkiProvider` only when `OpcUa_PKIProvider_Create` succeeds. Creating it drops any previous provider first, so a reconnect does not leak. If the configuration is missing or of an unknown kind, Create fails and that status becomes Connect's status. The rest of the setup, such as copying the policy URI, is then skipped, and the existing failure path handles cleanup. On that path I add the teardown of the provider, and the same teardown goes in `OpcUa_SecureConnection_Delete`.

I'll split chains through the provider's `SplitCertificateChain` instead of parsing DER myself. Not every provider kind can split. If the function pointer is null or it returns `OpcUa_BadNotSupported`, I fall back to treating the whole chain as the first certificate, which keeps the old behaviour for those kinds. Any other failure from splitting is returned. The pieces point into the original chain, so only the array itself is freed. For the client this is `sc->ClientCertificateChain`, and teardown frees it and resets its length and `ClientCertificateChainFirst`. For the sender it is a local array freed next to the other locals at the end of response processing. The client array points into `pSecurity->ClientCertificate`, which the caller owns. That was already true of the old first-certificate slice, so the lifetime assumption does not change.

After the byte comparison passes, I validate the full sender chain, not only the first certificate. I open the provider's certificate store, call `ValidateCertificate`, and close the store. A provider without a store or a validate function, or one whose open returns `OpcUa_BadNotSupported`, is treated as validating nothing. The status from validation becomes the channel's status.

The security mode check moves. Connect currently returns `OpcUa_BadSecurityModeRejected` synchronously for an out-of-range mode. I want that error to arrive through the callback like other open failures, so the check goes into `BeginOpenSecureChannel` and yields `OpcUa_BadInvalidArgument`. It has to run before anything mode-dependent. `secured` is simply `mode != None`, so an unknown mode would otherwise be treated as secured and go on to build a nonce. Placing the check ahead of that block means nothing is sent. I'll leave a comment in Connect so the missing check there does not look like an oversight. The code handling the failed open in the callback probably still needs a look to confirm that event 1 reports this status.

Tests should cover the following. Connect with a null or invalid PkiConfig fails and leaves no provider behind. A multi-certificate server chain whose first certificate matches is accepted, and one the trust list rejects fails the open. A provider kind that cannot split still compares the whole chain as before. An unknown security mode produces a callback with `OpcUa_BadInvalidArgument` and sends no request. Repeated connect and delete cycles free the provider and the split client chain.